The web server's access log writes one line per request: time, peer address, method, path, status and elapsed milliseconds. When a request fails, or is answered in some noteworthy way, the line says nothing about why. An operator reading the log sees a 403 or a 500 with no hint of the cause and has to dig elsewhere. A handler should be able to attach a short, optional note to its reply. That note should appear at the end of the request's log line, with peer-supplied text kept as safe to print as the rest of the line.

The pre-routing handler starts a thread_local QElapsedTimer, and the logger, which runs on the same worker thread, reads it to report the elapsed time. The logger gets only the httplib request and response, so it can't see the Reply that produced the answer. Any reason a handler knows about is lost by the time the line is written. The timer already shows how to carry per-request state from routing to logging, so I'll use the same approach for the detail: a thread_local QString set inside send(), which every handler's reply passes through.

I'm assuming Reply gains a logDetail field. That needs checking wherever Reply is defined, and handlers need to fill it in where a reason is worth recording. Because the string lives in the thread and outlives each request, it has to be cleared in the pre-routing handler next to requestTimer.start(). Otherwise a worker would stamp the previous request's detail onto a request whose reply has none, for example one answered by httplib itself without going through send(). The 403 from the network check and the 500 from the exception handler both go through send(), so they pick up whatever detail their Reply carries.

In the line itself, the detail comes after the milliseconds behind a colon, and only when it is non-empty, so lines without one read as they do now. The detail may quote peer input, so it goes through loggable() like the other fields. That escapes control characters and cuts the length. A test should check both forms: a request whose reply has a detail logs the colon and the escaped text, and a request on the same thread right after it logs no detail at all.